The map's keep() copies each piece of text it is asked to hold into its own heap string. Walking a tree of a million files therefore makes a million small allocations for the paths, and tearing the map down frees them one by one. The wanted behaviour is that held text costs a handful of allocations, not one per string. Views handed out earlier must stay valid for the map's lifetime.

Today keep() calls emplace_back on a std::deque<std::string>. The deque never moves its elements, so the returned view stays valid, but every std::string longer than the small-string buffer is its own allocation. Paths are usually longer than that buffer. Since views into the text only have to stay put, I can pack the bytes into fixed blocks held by unique_ptr<char[]>. A block's storage never moves even when the vector holding it reallocates. I'll keep a vector of blocks, each recording size and used, and append into the last block while it has room. When it doesn't, I open a new block of max(64 KiB, text.size()). An oversized text then gets a block to itself, and nothing is ever split across blocks. make_unique_for_overwrite skips zeroing bytes that are about to be copied over.

Empty text returns an empty view without touching the blocks. That avoids creating a block for nothing, and the view doesn't need a real pointer. The tail left unused in a block when a new one opens is wasted, which is acceptable at this block size. The deque include can be replaced with memory. Tests should check the following: views from many keep() calls stay equal to their inputs after many more calls have forced new blocks; a text larger than a block comes back intact; an empty input gives an empty view.